The form and control API still uses capitalised names like DefaultInstance, Form_Activate, Move, ZOrder and Hide, while the surrounding C++ code uses lowerCamelCase. I want the whole window layer to follow one naming style so that call sites read consistently and new code doesn't mix the two.

Right now FindWindow exposes DefaultInstance(), overrides Form_Activate(), and calls Move, ZOrder and Hide. Those names follow an event-handler convention that clashes with its own helpers, such as buildControls, onFindClicked and onCancelClicked. The base form class declares these names, so I can't rename them in one window alone. The base class, every derived window and every caller have to change together, including DiaryEditor::DefaultInstance, which is used in onCancelClicked.

I'm naming the event hooks onLoad, onActivate and similar, to match the existing onXxxClicked handlers. Move becomes moveTwips so the unit stays visible, the same as leftTwips and widthTwips. ZOrder becomes setZOrder. The renamed hooks are virtual overrides, so a derived class that keeps an old name would silently stop being called. I'll probably mark them override to catch that. Afterwards I still need to check that the build is clean and that the find window still opens at 11100, 9500 and brings the editor to the front when cancelled.